The save-root ownership check builds its file paths by hand, joining the root and a file name and looking up a slot path into a fixed-size buffer. It then passes a link rule beside each path. Nothing ties a file's kind to the rule that governs it, so a caller can pair a path with the wrong rule. The autosave check also gives up quietly when its path does not fit the buffer. Every save file this code touches should be named once, by root and kind, so the rule always comes with the name.

Today `read_marker` opens the owner marker with `platform_open_save(path.c_str(), platform_own_record_rule())`. `write_marker` publishes it with `platform_publish_file` and the same own-record rule. `contents_of` tags each state by `file.path`. `holds_what_the_run_read` joins `root + "/" + kBatterySaveName` for the battery save and asks `RtlSlotFileOf` to fill a `kSlotPathSize` buffer for the autosave. If that lookup fails, the autosave half is simply false. The string path and the rule travel apart, and every caller must remember which rule belongs to which file.

The other files already move this way. The save-root globals are gone from the state file. The slot-numbering code reads its note via `RtlSaveRecordName(RtlSaveRoot(), kSlotNumberingNoteName)` and publishes states via `platform_publish_save` with a `SaveName`. So here I do the same. The marker becomes `RtlSaveRecordName(root.c_str(), kSaveRootMarkerName)` for both the read and the publish, which makes it the program's own record by construction. The battery save and the autosave become `RtlSramNameIn` and `RtlSlotNameIn(root, kAutosaveSlot)`. Tagging uses the entry's `name`. I could keep the string paths and only swap the rule argument, but that leaves the buffer and the pairing problem in place. `RtlSaveHoldsSeen`, `rtl_rom_tag_of_file` and the `RtlSaveFilesIn` entries need to take or expose a name, and I still need to check each of them.

I keep the `symlink_status` presence test in `read_marker`. A link at the marker's name must still count as present but name no owner. Tests should pin three things: a symlink at `rom.sha256` still reads as no owner and is replaced on write; the autosave in a long root is still found by `holds_what_the_run_read`; and the counts of states tagged this ROM and another ROM are unchanged.